Tools, tests and benchmarks that open a host directory without a main window each copy their own host class with the administrator defaults, settings and an empty session. The copies have drifted: some name only the first book section. One shared standalone host is wanted so they behave alike.

Today the benchmark and the fuzzer each define a private HOST over PHONEBOOKHOST. It calls PROGRAMSETTINGS::AdminDefaults, writes only "Hosts" into BookSections[0] with snprintf and a hard-coded 32, and returns an empty SESSIONHOLD. The test FAKEHOST does the same but fills all six default section names and returns its own Session. So the fuzzer and benchmark run with five blank section names, which probably hides or skews behaviour that depends on those names. I'll put one host class beside PHONEBOOKHOST, declared in this header and defined next to PHONEBOOKHOST's own members. Its constructor fills all six names with OPTSBASE::CopyText and sizeof, not the literal 32.

PhonebookSession stays virtual, so FAKEHOST can still return its own SESSION. The benchmark keeps its printing ErrorMsg, WarningMsg and FileError overrides. The fuzzer can use the new class directly. A test should pin down that a fresh standalone host has the admin defaults and all six section names in order, and that its session is empty.